When a mirror run breaks off partway through a large file, everything already fetched is lost. The next run downloads the whole file again from the first byte, which wastes time and bandwidth on big lesson files and slow links. The mirror should work the way the update run already does. It should keep the start of a large file after a failed fetch and ask the publisher only for the rest next time. If the file has changed at the publisher in the meantime, it should fetch the whole file fresh. List entries must not be able to write or overwrite the kept partial pieces.

Today the mirror's sink, PuitsMiroir, writes each file to a temporary beside its place through a PuitsCible and moves it in only at the end of the run. Its requete() builds an empty Requete. The only thing it can add is a conditional fetch from the previous run's validateurs, so the server skips unchanged files. A fetch that fails midway leaves nothing usable, and the next run starts over at byte zero. The update run already avoids this, because it keeps the start of large files in a hidden partial beside the target.

The cleanest fix is to reuse that mechanism instead of inventing a second one. PuitsCible can probably be told to permit resumption for a given address. Its own requete() then carries a starting offset and If-Range validators when a kept partial exists. The sink therefore needs the address passed to its constructor. It should enable resumption only when max_ is negative, because proof files are bounded and should never be kept in part. In requete() I take the target's request first. If it resumes (debut > 0), I return it as is and skip the conditional "if changed" logic. A resumed fetch and a not-modified check don't combine. I record debut_ in a mutable member, since requete() is const. validateurs() must also forward to the target so it can store them in the .infos companion file. The recorded Recu length becomes debut_ + recus_, otherwise the mirror's record would undercount the file. recommencer() resets debut_. The server may answer a full 200 after the If-Range, and then the target restarts and the sink forgets the offset.

After a failed fetch the caller has to call garderpartiel() on the sink, so the start survives until the next run. I still need to check where the mirror's fetch loop handles failure and add that call there. It must happen only on a failed download and not on other errors.

Edge cases follow from the hidden names. The partials are ".NAME.velorine-partiel" plus ".infos". A publisher list could name one of those, in any case, possibly inside a subfolder. nomreserve() must reject them just as it rejects ".velorine-maj." pieces. The listing of the mirror after success must also not show leftovers, so the target has to clean up the partial files once the file is complete.

The test pins this down. I'll build a 3 MiB file with a non-repeating pattern so an offset error would corrupt the content visibly. It is served through a path that breaks off once, with --parallel 1 so the order is fixed. The first run must fail with "Téléchargement impossible" and leave only the two hidden partial files, with a kept size strictly between 0 and the full size. The second run must succeed with both files downloaded and GROS.DAT byte-identical. The server's journal must show exactly one PLAGE request starting at the kept offset with an If-Range condition. It must also show the bytes sent: the remainder when unchanged, and the whole size when I changed the first byte at the publisher in between. Running both variants in one loop covers resumption and the If-Range fallback.

The hostile-names test also gets two entries, one plain and one in a subfolder with mixed case. They must be refused with the usual message, which shows the reservation is case-insensitive and applies per path segment.